Today the inference module can only compute coefficient covariances and effective degrees of freedom from a dense unconstrained fit. Two kinds of fit are not covered. In sparse, block-structured problems, the dense path would need an O(p^3) step. In shape-constrained fits, beta is confined by active constraints, so the covariances must respect those constraints. Users of either kind of fit need correct covariances and edf.

The header currently declares only coefficient_covariance. It takes a dense xtwx, penalty blocks, a ridge, rho, a scale and an optional SmoothingUncertainty, and it builds the covariances from a factorisation of the full penalized matrix. For a problem with a sparse block, as in select's WorkingProblem from blocked.h, I want the result assembled from the block elimination, so it never goes through the O(p^3) dense route. The ridge stays in H. The coefficients that carry the ridge should come out with zero rows, zero columns and zero edf, rather than a spurious variance. So blocked_covariance takes the WorkingProblem itself, and this header now includes select/criterion.h for that type.

For shape-constrained fits, the active set leaves beta = N theta, where N has orthonormal columns. The natural move is to work in theta. I form H_N = N'HN and G_N = N'X'WXN, invert H_N, and map the results back as N V N'. This makes the covariances exactly zero across the active directions. The edf is diag(N F_theta N'). The smoothing correction reuses smoothing_correction with penalties projected into theta and theta = N'beta. Tests should check that vc is exactly zero along the active directions. They should also check that, when N is the identity, the result matches coefficient_covariance, and that a basis of the wrong size is rejected with dimension_mismatch.